The terminal output panel can only show a task's output by reaching into the project hub and looking up a buffer by task key. Because of that it cannot show output from anything else, and widgets and tests that embed it must drag in the whole hub. The panel should accept any source of output and redraw as that source changes. It should not need to know about projects or tasks.

Right now TerminalOutput::showTask takes a ProjectProvider and a task key. It keeps both in m_hub and m_key, listens to taskOutputAppended and checks each announced key against its own. buffer() then looks the key up in hub->taskBuffers(). When the same hub and key come back it only syncs. Otherwise it resets m_buffer and the view before syncing. So the widget depends on the hub and on the task-key format, when all it really needs is "a buffer, and a signal when it changes".

I'll introduce a small OutputFeed object that holds a CircularBuffer and emits changed. TerminalOutput then gets setFeed, keeps a QPointer to the feed, connects changed to sync, and buffer() just asks the feed. I'm dropping the explicit reset in setFeed. sync already compares buffers by identity and position, so the new header comment should hold: another buffer renders whole, the same buffer grown gets only the new part, and a cleared one starts afresh. That needs checking against sync's logic. Keeping the hub lookup behind a filtered lambda inside the widget would be less churn, but it would keep the coupling.

Callers have to change too. The right pane gets its own feed for the selected task. The flood benchmark builds a feed and forwards taskOutputAppended for its key into setBuffer. Tests should pin down four cases: swapping feeds, the same feed growing, a buffer being cleared, and a null feed showing the empty state.